Copying or converting a disk image into or out of a non-raw format is slow. Today every non-raw copy reads the source and writes the destination block by block through the generic image layer, and converting a staged raw image into its final format on close works the same way. Raw-to-raw copies are fine and should stay as they are. Formatted copies should be noticeably faster. Progress reporting, the read and data byte counts, destination size rounding and the partial-file-then-rename behaviour must not change, and failures must still name the image and format involved.

Right now `CopyImage` opens the source with `OpenImage`, which picks a format from the disk type or the content. For the destination it either adopts the partial file as a raw backend or creates a formatted one with `CreateFormatted`. Then it pushes everything through `CopyData`, finishes the destination and finishes the source. `Translate` does the same thing on a smaller scale: it opens the staged raw file, creates the formatted image with `CreateFormatted`, and runs `CopyBlocks` across. When either side is not raw, every request therefore goes through a qemu-nbd server, and with two servers in the path each block is read from one process and written into another. That handoff is the cost. qemu-img convert reads and writes in one process with several requests in flight, so it should be the faster route.

I will split the copy by format pair. Raw to raw stays on the existing path: open the source raw, adopt a dup of the partial file's fd at the rounded size, use `CopyData` so data runs still copy in the kernel, then finish both sides. Every other pair creates an empty image of the target format and size at the partial path with `CreateImage`, then runs `ConvertImage` from the source in its detected format. I considered keeping `CopyData` and only tuning the nbd side, but that still leaves two servers in the loop. qemu-img only beats the kernel copy when a format has to be decoded or encoded, so I am not routing raw to raw through it as well.

Because the source is no longer opened as a backend in the formatted case, I still need its format and guest-visible size before the copy, so that the size check against `kMaxVirtualSize` and the rounding to `sizeUnit` work as they do now. A small probe does this. It calls `FormatToRead`, then `CheckImage` for non-raw formats. For raw it opens the file briefly to read `Size()`. The checks on opening stay the same; the probe just doesn't keep the image.

Several details need care. Progress from qemu-img arrives as a percentage, so I scale it against the rounded destination size and keep the existing callback, which reports done against size. The counts lose their natural source on this path. I will set `bytesRead` to the source's virtual size and take `dataBytes` from the allocation map of the finished partial image through `MappedDataBytes`. A conversion error on its own is too bare, so I wrap it in `ZY_DISK_FAULT`, keep the system errno, and put the source path and format name in the message ("cannot copy …"). In `Translate` I do the same with "cannot write …" and the destination path. `Translate` keeps its minimum size of 1 rounded to the format's unit. The partial file is still made by `TemporaryFile` and only renamed with `RenameNoReplace` on success, so a failed convert leaves the destination untouched.

Elsewhere, the server code has `JsonString` and `ImageOptions` helpers that build json: image specs with backing disabled. qemu-img will need to be given paths the same way, without following a backing file. Those helpers probably move to wherever `ConvertImage` and `CreateImage` live, or are replaced there, and I need to check that. `CreateFormatted` and `CopyBlocks` may lose their callers here, so I should check whether anything else still uses them.

The tests should cover qcow2 to raw, raw to qcow2, a non-raw to non-raw pair and raw to raw, and compare the guest contents. They should check that `minimumSize` and unit rounding produce the expected virtual size, that progress ends at the full size, and that `bytesRead` and `dataBytes` match a sparse source. A forced conversion failure should leave no destination and an error naming the source and format. The close-time translation from staging should produce an image that qemu-img check accepts.